Two option values do the wrong thing today. A width or height with no digit in it, such as "-w wide" or an empty "-h", becomes a size of 0. That gives a window too small to see or fix. Such a value should keep the size already in effect, whether the default or one set earlier, and print a warning on stderr naming the option, the value and the kept size. Separately, "-m none" falls back to Control. It should mean the hotkey is grabbed with no modifier at all.

Right now settings_parse_size only checks for a '%'. If there is one, it cuts off the last character of the text, whatever it is, and stores parse_int into the percent field. Otherwise it stores parse_int of the text into the pixel field. For text with no digit, parse_int gives 0, so "-w wide" sets width to 0, and the current test expects exactly that. The modifier word lookup has no entry for "none", so it lands in the same fallback as any unknown word, which the tests show is ControlMask.

For sizes, I add a middle branch. If the text holds no digit at all, checked with strpbrk against "0123456789", I leave both pixels and percent alone and print "warning: <option> '<value>' is no number, keeping <n>". To name the option, settings_parse_size needs it passed in, so the width and height entries in option_parsers pass "width" and "height". That way the message reads the same whether the user wrote "-w" or "width". I am deliberately not trying to reject every malformed value. Something like "x1" contains a digit, so it still goes to parse_int, and the test for "x1" keeps 0. The rule is only about the case where no number is present. The percent path is untouched, so "50%" stays silent, and "wide" leaves width_percent at -1. The warning uses fprintf, so the parser file needs cstdio. The " tall " case should print 'tall', which suggests the value arrives already trimmed; that is worth confirming.

For the modifier, the simplest fix is a {"none", 0} entry in mod_words, so the existing lookup returns 0 instead of the fallback. Matching follows whatever that lookup already does. "ALT" gives Control today, so I expect "NONE" to fall back too while "none" and "None" give 0. The tests record that behaviour. A later "mod none" must also override an earlier "-m alt".

The tests should cover these cases. A no-digit width keeps the 800 default. An earlier "-w 640" survives a later "width wide". An empty height keeps 400. The exact stderr line appears once for a bad value and nothing appears for "75" or "50%". On the hotkey side, an end-to-end test should check that "-m none" grabs F12 with modifier 0, so a probe grab with no modifier gets BadAccess, while a probe with Control still succeeds.